When the folder holding the database file cannot be written, SQLite cannot create its journal there. With --fix --no-backup, such a run has no test that says how it should behave. It should become a read-only run and report that once, as a single "Exception Recorded" block that gives the reason. Every account should still be checked, the file should stay byte-for-byte unchanged, nothing new should appear beside it, and the exit status should mean "error recorded" plus "findings left". This matters because a read-only run could otherwise fail noisily or leave litter next to a user's database.

The test harness's Cli class forks, redirects stdout to the given path and stderr to its own file, and then runs execve on the program. It has no way to drop privileges. That is a problem for the case I want to pin down. An unwritable folder is easy to make with permissions 0555, but root ignores directory permissions, so under root the "unwritable" folder would still be writable and the test would prove nothing.

So I give Cli a trailing asNobody parameter that defaults to false, and existing callers stay untouched. In the child, after the dup2 calls and before execve, it does the following when the flag is set and getuid() is 0: it calls setgid(65534) and then setuid(65534), and exits with 126 if either fails. That way a failed drop shows up as a distinct status instead of silently running as root. Group comes before user because once the uid is dropped the gid can no longer be changed. I considered skipping the test under root, but that would lose coverage on CI runners that run as root.

The test builds a folder with MakeFolder(dir, 3) and keeps the database bytes. It sets the .mdb file to mode 0666 so nobody could open it for writing. It sets the folder to 0755 under root, which nobody cannot write, and to 0555 otherwise. Stdout goes to a separate temp dir so the output file does not land in the folder under test. After the run I restore the folder to 0755 so TempDir can clean up, and I do it before any assertion can return early.

The test checks several things. The status must be 8 | 4: an error was recorded and findings were left. There must be exactly one "Exception Recorded" block, which I check by finding the first and confirming there is no second. The output must contain the read-only phrase naming the folder that cannot be written. Stderr must give the summary "3 accounts checked; 3 findings: 0 fixed, 3 left; 1 error". The file bytes must be unchanged, and the directory must hold exactly two entries, so no journal or backup was left behind. The wording of the reason probably comes from sqlite::ReadOnlyReason through the new ReadOnlyReason override, which wrappers must forward as well. I still need to confirm where the program prints it.